The source is formatted inconsistently. Some files wrap lines at a narrow width. Others use a different brace and indent style. Some short functions are split across several lines for no reason. The whole codebase should follow one formatting style with a wider line limit, so that reading and reviewing code stays uniform. Behaviour must not change.

This test file has the same mismatch seen elsewhere in the project. PutBesideProgram is a one-statement helper spread over three lines. An EXPECT_NE on the video and stream paragraph is wrapped even though it fits within a wider column limit. Other files have the same problem. HtmlPagePath and the page-building string concatenations wrap early. One helper header uses Allman braces with four-space indents instead of the two-space attached style used everywhere else. Aligned initializer tables in the streams grid also need re-laying. The cause is probably a line limit set lower than the one the project now wants. I plan to reflow everything with the formatter under one configuration rather than fix files by hand, so the result is consistent and can be reproduced.

The only risk is changing meaning. Reflowed string literals must keep exactly the same bytes. The CRLF test in this file checks fragments of the page text, so it will catch a mistake in those fragments. Every test should pass unchanged. No new test is needed, because the work is whitespace only.